The shock-protection point dialog gets its Zs range dialog through an optional setter. If a caller forgets to call it, the range button does nothing and random Zs filling stops without any notice. The earthing point dialog and the protocol editor have the same problem with their helpers. These dialogs should get their collaborators at construction, so a dialog cannot exist without them. The range button should then always open the range dialog, and random Zs should always be drawn when the box is checked. Otherwise the feature can quietly break.

Right now ShockProtectionPointDialog keeps a nullable ZsRangeDialog pointer that defaults to nullptr and is set later through setRangeDialog. Two places guard against it being null. The range button's lambda only calls exec() when the pointer is set. fillRandomZs returns early when the pointer is missing, even if m_random is checked. So a dialog built without the setter looks fine, but the button is dead and Enter on m_zs draws nothing. Nothing reports it.

I'll make the constructor take a ZsRangeDialog& before the parent and keep it as a reference member. Then the null checks go away. The button just calls m_rangeDialog.exec(). fillRandomZs now only checks m_random->isChecked(), then reads startInput and endInput through the reference. The existing early return for m_editingPoint stays where it is. I could have kept the setter and asserted on use. But that still lets a half-built dialog exist, and the earthing dialog and ProtocolEditor are moving to references the same way, so this keeps things consistent.

The setter goes away in the header, so every place that builds this dialog has to be updated to pass the range dialog. Those callers still need a look. With a reference member the class can no longer be copy-assigned, which is fine for a QDialog. Tests should check that the range button opens the given range dialog. They should also check that with m_random checked, Enter in m_zs fills a value drawn from the range dialog's start and end inputs, and that an edited point keeps its stored Zs.